The equaliser benchmark compares each setup against a floor: a plain cascade of second-order sections with the same number of sections. That floor is fixed at six sections per channel. The gliding setup includes 24 dB low cuts, and those bands use two sections each, so their fair floor is twelve sections per channel. Comparing them with six makes the 24 dB cut case look about twice as expensive relative to the floor as it really is. The floor should be measurable at both six and twelve sections per channel.

Right now floor_cascade builds two channels of six juce IIR filters. Each filter is a peak filter at 100 Hz times (b + 1). Every pass runs all six over a block of noise. It is registered with no arguments, so only one floor exists. The benchmark's header comment describes six gliding bands that include 24 dB low cuts. A 24 dB cut is two cascaded sections per band, so that case does twelve sections of work per channel. Measuring it against a six-section floor mixes up the cost of designing at every sample with simply having twice as many sections.

I'll make the section count a benchmark argument and register it with 6 and 12. Another option is to copy the function into a separate twelve-section benchmark. A parameter avoids the duplication and keeps both floors under one name, so they sit next to each other in the output. The filters still live in a std::array, which needs a compile-time size, so I'll size it for the largest count, twelve, and run only the first `sections` of them. I'll clamp state.range(0) to that maximum, so a larger argument added later can't index out of bounds.

The frequencies keep the six-band layout by using s % 6 + 1. With twelve sections, the second six repeat the first six's design, and the per-section cost stays the same kind. That's enough here, because the floor measures arithmetic cost, not response. I'll also update the header comment and put a note above floor_cascade so readers know which floor goes with the 24 dB cuts. A check only needs to show that both argument variants run and report items per second. The twelve-section floor should come out roughly twice the six.